The About box, like the main converter dialog, is built at runtime from a resource-style dialog template and looked up by numeric control ids. That makes its layout hard to edit and review. I want it defined as an ordinary Qt form, as the main dialog is. It should still close on OK, take focus there, and show only a title bar and close box.

Right now AboutDialog takes a DialogTemplate and an icon and hands them to a DialogControls member. That member creates the widgets and finds the OK button through controls_.Require<QPushButton>(kAboutOkId). The main dialog is moving to a uic-generated form whose widgets it reaches as ui.quitButton, ui.convertFileButton and so on. So the About box should follow the same pattern. Then the template, the id constant and the dependency on dialog controls can go. I could keep the template path just for this small box, but that would keep the whole mechanism alive for one button.

The constructor shrinks to taking only a parent. It calls ui.setupUi(this) and sets window flags so the box is a Dialog with a title, system menu and close button and no extra buttons. It then wires okButton's clicked signal to accept and gives it focus. The icon is no longer passed in, so I need to check whether the form or the parent window provides it. The header has to include ui_about_dialog.h, and the caller in the converter dialog has to use the new signature. A test should open the About box, check its texts and that OK has focus, then click OK and confirm the box is accepted.